dhcpcd leases get their obtained and expiry times from two places: the lease file parser and the control-socket dump parser. Each spells out the same rule on its own. These copies can drift apart. The rule should live in one place, so that both sources time a lease identically.

Today ParseDhcpcdDump sets obtained from mtime when it is non-negative. It sets expires to mtime plus options.leaseTime when the overflow check passes, and marks the end as never for UINT32_MAX. ParseDhcpcdLease does the same for option 51, but it first assembles the four big-endian bytes itself. The two copies only agree by coincidence. The dump's header comment and the file's header comment each restate the rule in slightly different words.

I'll move the rule into one function that takes mtime, an optional lease time and the facts. The file parser will decode its four bytes with ReadBig32 and pass nothing when the option is absent or the wrong size. The dump parser will pass its optional through unchanged. Both comments will point to the shared one. Edge cases must behave exactly as before. A negative mtime leaves obtained unknown and gives no expiry, but 4294967295 still means never. The mtime <= INT64_MAX - leaseTime guard has to stay. Tests should show that the file and the dump give the same obtained, end and expires for the same mtime and lease time.